The shared game-status record holds only the side panel's images and the replay flag. The boss, item and stage-hook code needs shared score, hi-score, lives, bombs, point value, graze, play time, spell-practice and connect-bonus state. Without it, that gameplay and the side panel cannot be driven.

Right now GameStatus carries the panel frame, the bomb, life and point icons, the separator line image and a replaying flag. The new stage dispatch code already reads gGameStatus.practice to send spell practice to SpellPracticeScript. The boss record has its own connect bonus, which probably feeds a shared connect counter and timer, and items probably touch score and bullet clearing. So the record has to grow. I keep the existing fields and add the rest in between and after them: hiScore and score as int64_t because scores can exceed 32 bits, int32_t counters for lives, bombs, point value, graze and playFrames, and uint8_t flags for bulletsToItems, practice and connectActive, matching the flag style the code already uses. I also need the connect timer and bonus and a panel frame counter.

I add a SetScore member now so later writes go through one place, even though it only assigns for now. hiScore is per stage and lap and stays 0 in spell practice. playFrames mirrors System.svd cell 1. Since every field has a zero default, a default-constructed status should be all zeros. A test should pin that down, along with SetScore storing values above the 32-bit range intact. Anything that serializes this struct or depends on its layout still needs a look.